The tray icon can change its tooltip and report clicks and pointer moves, but it cannot pop up a notification balloon. We want the app to be able to raise a warning balloon with a title and a text from its tray icon. We also want to know whether the user clicked the balloon or it went away unclicked, so the app can act on an alert the user noticed.

Today the class only ever sends the shell the icon's record through Call, for things like NIM_MODIFY on the tooltip. Notify turns WM_LBUTTONDBLCLK, the button-up and WM_MOUSEMOVE into the DoubleClick, ButtonUp and PointerMove callbacks, and everything else goes to default and is dropped. I'll add a public ShowBalloon(title, text) that returns false when visible_ is off, so there is no icon to show a balloon from. It builds its own NOTIFYICONDATAA with NOTIFYICONDATAA_V2_SIZE instead of reusing record_. That keeps the stored record, which Record() hands out, unchanged. It copies hWnd and uID from record_ and sets only NIF_INFO, with NIIF_WARNING and a 10000 timeout.

I copy at most the buffer size minus one into szInfo and szInfoTitle. Longer strings are cut short and stay null-terminated, which gives the 63 and 255 limits. The shell's return value, passed through seams::NotifyIcon, becomes the result. In Notify I map NIN_BALLOONUSERCLICK to a new BalloonClick callback, and both NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE to BalloonGone. Tests should check four things. A hidden icon returns false. Strings that are too long are cut off at the right length. The flags, size, uID and timeout are the ones sent. Each NIN_ message fires the right callback, or does nothing when that callback is not set.